The station may already have bytes waiting on the serial port when the startup sequence takes it over. Once the protocol is set, the I/O thread can cut those bytes right away. That can happen before the first request's response is registered, or before the request is written. A handler can then run early: it may finish the sequence and release the channel while `start` is still using it. Startup has to be race-free. Stale bytes should meet step 1's response, no handler should run before its request is out, and handlers should each get their own pointer to the command.

Today `start` stores the channel in the member `channel` and configures it through that member: baud rate, stop bits, parity, character size and flow control. It then sets an `extended_protocol` and calls `ask_extended`. That function registers an `extended_startup_response` with `channel->add_response` and then calls `channel->write_command` with the memory size request. Nothing keeps the I/O thread out during this. As soon as `set_protocol` returns, bytes that came in before the port was ours can be cut and handed to whatever responses exist at that moment.

That leaves two bad windows. If the I/O thread runs between `set_protocol` and `add_response`, the stale bytes find no step 1 response and are lost or misrouted. If it runs between `add_response` and `write_command`, a handler such as `on_hi_speed_response` fires before its request was ever sent. That handler calls `finish`, which resets `channel`. `ask_extended` then dereferences a null member when it calls `write_command`. The second problem is the nastier one, because it crashes rather than misbehaving quietly.

My fix is to hold the port's `mutex` from just before `set_protocol` until `ask_extended` returns, with a `boost::lock_guard<boost::recursive_mutex>`. The I/O thread can then cut the pending bytes only once step 1 is fully asked. The mutex is recursive, and I expect `set_protocol` and `add_response` lock it themselves, which makes nesting fine; I should confirm that in the channel code. The configuration calls can stay outside the lock. I also take a local `port` copy of `channel_` and pass it explicitly into `ask_extended`. A handler may drop `channel` the moment step 1 is registered, and the local copy keeps the object alive and non-null for the rest of this call. Taking the lock on `port->mutex` needs that reference anyway.

I could instead register the response before setting the protocol, or write the request first. Neither closes both windows. Reordering alone still lets a handler run between registration and the write. Writing first risks a real reply arriving before anything listens for it. Holding the channel's own lock is the only option that orders all three steps against the I/O thread.

The lo-speed retry in `on_hi_speed_timeout` also goes through `ask_extended`, so it now passes `channel`. It runs only after the existing check that may call `finish(false)` and return. Alongside this, the handler signatures change from non-const reference to by-value `boost::shared_ptr`. That matches the response `handlers_type` elsewhere now being `boost::function<void(boost::shared_ptr<X>)>`, so that each handler gets its own copy of the pointer to the command. Every `on_*_response` and `on_*_nak` here is updated, and the same goes for the readout code and the response tests. Other callers that bind handlers probably need the same treatment, which I still need to check.

A test should use a port wrapper that parks the I/O thread until a chosen moment: after `set_protocol` in one case, after `add_response` in another. At that moment it checks from another thread whether the mutex can be entered. If it can, the wrapper lets the I/O thread drain and handle everything it has been handed before `start` goes on. The test should pin down that stale bytes queued before `start` are handled only after the step 1 request is written, and that the sequence ends through its callbacks without touching a released channel. It should also check that the right request was written, and that a later sequence started on the same port still works.